When sheets are drawn into an anti-aliased image, such as a screen view or a raster export, a 1-pixel ruled line straddles pixel boundaries. It comes out as two grey rows or columns instead of one crisp dark one. Grid lines on a sheet look blurred and faint as a result. I want the Qt drawing device to be able, when asked, to render thin straight rules sharp on the pixel grid. Paper and PDF output should keep their current behaviour.

Right now QtDrawDevice passes MoveTo/LineTo coordinates straight to QPainter. With antialiasing on, a 1-wide pen centred on an integer coordinate covers half of two neighbouring pixel rows, so the rule smears into two greys. The usual fix is to offset straight rules of odd pen width by half a pixel so they sit centred on a pixel row or column. That only makes sense for raster targets. For a printer or PDF the half-unit shift is meaningless, or even wrong. So I'm making it opt-in through a SetPixelAlignedLines(bool) setter on the device, defaulting to false, rather than changing every draw. The screen view can then turn it on, alongside the screen-text hinting being added. Even pen widths already land on pixel boundaries and need no shift. Diagonal lines aren't straight rules, so they should be left alone.

The test should pin down three cases on an anti-aliased 40×40 white image. A horizontal rule and a vertical rule, each drawn with alignment on, should give exactly one dark pixel and no grey pixels across the line. With alignment off, the horizontal rule should give no dark pixel, which documents what the unaligned smear looks like. I classify pixels by qGray thresholds: below 64 counts as dark, below 224 as grey.